The G-code replay that drives the backplot and program preview passes over M0, M1, M2, M30 and "%", and follows every program to its last line. A real machine pauses at a stop and quits at an end. The replay should treat these the way the controller's firmware does, so previews stop showing moves the machine never makes.

Today the parser only puts M0, M1, M2 and M30 into the program-stop group and forgets them, so the words that one line gathers hold no trace of a stop. "%" leaves no trace either. I keep the parser free of firmware rules. It records only what the line asks for: a pause for M0 and M1 (tenths up to 10), an end for M2 and M30, the M number itself so the replay can report "M2" or "M30", and a flag for a line holding "%" alone. Whether an end stops the replay, only switches the tool off, or does nothing then depends on the controller, through the burn rule. TSpindle moves to burn_rule.h so that rule can reach the tool state. This header includes burn_rule.h and so keeps TSpindle visible to the parser.

Edge cases. A "%" before any command marks the program's start, not its end. Lines with text after an end that stops the replay are still counted, but not replayed. Tests should check that M0 synchronizes without ending, that M2 and M30 end the replay per controller, that a leading "%" is ignored, and that lines after the end are counted.